A large load starts a helper thread that faults in its output pages ahead of the decoder, but only if a CPU is spare for it. The check happens once, at start. If further large loads begin while the helper is still running, it keeps going on a CPU that another load's decoder now needs, and that decoder slows down. I want a running helper to notice soon when later large stages have taken the spare CPUs and stop, leaving the decoder to fault its own pages. Ranges that are not cut short should still be faulted in completely, in order, in whole pages.

Right now the constructor increments `large_stages` and, if twice the count exceeds `usable_cpus()`, it starts no helper. A helper that does start calls `populate` once per range, and each call covers all of the range's whole pages in a single `advise` with `*populate_write`. Nothing looks at the stage count after that. A helper that began while CPUs were free therefore runs until its last range is done, even when later stages now need every CPU. One advise call can also cover many megabytes, so there is no point at which the helper could check again.

I will keep the admission rule the same: twice the live count of large stages must not exceed the CPU count. I will move it into a small `cpus_to_spare` predicate that reads `large_stages` and is used both at construction and inside the helper. `usable_cpus()` is read once and captured by the lambda, so the helper does not query the CPU count again for every piece and compares against the same number the constructor used. In `populate` the whole-page span is walked in 4 MiB pieces. Before each piece the helper calls the predicate, and the last piece is clipped with `std::min`, which needs `<algorithm>`. Standing down returns false, so the helper drops its remaining ranges as well, just as it already does after a failed advise. A failure still stops it, and EINVAL still marks the advisor as refused. An empty page span skips the loop and returns true, as before.

I could have the constructor of a newer stage signal the older helpers, or keep a registry of running helpers. But a kernel populate call cannot be interrupted partway, so that approach would still have to wait for the current call to finish. Polling a relaxed counter between bounded pieces is simpler and gives the same reaction time. The piece size matches the 4 MiB threshold, so a helper reacts within one threshold's worth of work.

The existing test assumes one advise call per range, so it has to change. It should use ranges that force a split, for example a 7 MiB range that becomes two pieces, and then check four calls in total. Each range should start at its first whole page, its pieces should be contiguous and whole-page sized, and each range should end at its last whole page, all on the helper thread and with the populate advice. A further case, probably using an advisor that always succeeds, should show that a helper stops once more stages begin than the CPUs can support. How `large_stages` is decremented still needs a check so that the count stays correct.